Properties can only be registered today through a member field or a getter/setter pair of member functions. Some values need more than a plain member: a side picked by index, or a value converted on the way in or out. Registering such a property now means adding one-off wrapper methods to the class. I want a way to describe the read and write as small callables, with the value type worked out from what the reader returns.

The property builder's Add overloads take a name, a getter or field, an optional setter and an optional type. They dispatch on member pointers, so any property that needs an argument (like Side(0)) or a conversion has to be backed by a dedicated member function. I'll add a separate template, AddFn, with the class given explicitly. It takes a getter callable on C* and an optional setter callable on (C*, value). I'm not folding this into Add because Add already reads its second argument as either a field or a getter. Lambdas there would make overload resolution ambiguous, and the instance class could not be inferred.

The value type V is the decayed result of invoking the getter with C*. From V I get the default type through q4_detail::TypeOf<V>() unless one is passed explicitly, and the value conversions through ToValue and FromValue. When no setter is given, S defaults to std::nullptr_t. The if constexpr then leaves set_ unassigned, so the property stays read-only. If V is a std::function, methodType_ is set to typeid(V), probably matching how event properties are handled in Add. The header usage comment gets an example line as well. A test should register a read/write indexed property and check that getting and setting go through the lambdas. It should also check that a property with no setter has no set_, and that an explicit type overrides the inferred one.